Deciding whether two file names are the same is done separately in several places, each with its own Windows-only branch, and they do not all agree. The journal check spots a repeated source or target by lowercasing on Windows. Names are compared with Qt's case-insensitive comparison, and other modules build folder and lock keys by case folding. So a journal could pass or fail the duplicate check differently from how the rest of the program treats the same names. I want one platform rule for file-name case, and every path comparison and path key should follow it.

Today the journal's `samePath` compares case-insensitively under `Q_OS_WIN` and exactly elsewhere. Inside `JournalProblem`, a local `key` lambda fills the `sources` and `targets` sets, using `toLower()` on Windows. The worklock and `FolderKey` use `toCaseFolded()`, and `SamePathText` in unitpaths and prepareguard's `kNameCase` each have their own `#ifdef`. Lowercasing and case folding are not the same mapping for every character, so the set key here can probably disagree with the case-insensitive comparison used elsewhere. Then two targets that the file system treats as one could slip past the "встречается в плане дважды" check, or the reverse could happen. The real cause is that the rule is written out six times.

I want the rule to live in the platform layer, which already has one implementation per system: a function returning the case sensitivity, Qt::CaseInsensitive for Windows and Qt::CaseSensitive for POSIX. Beside `SamePathText` I want a key helper that case-folds only when that function says case is ignored. A shared constexpr in a header would still need an `#ifdef` in logic code. The platform files are where system differences are already meant to sit, and the unit-path and platform headers move under files/ for that reason. `samePath` then becomes a single compare with that case rule, and the `key` lambda gives way to the shared key. The key must not clean paths, unlike `SamePathText`, because the journal sets compare the line texts as they are, and I keep that behaviour. prepareguard, worklock and `FolderKey` change over the same way, and the journal's includes follow the move to files/.

A test should check two things. On Windows, a journal with two targets or sources that differ only in letter case is refused, and on POSIX it is accepted. Names containing characters whose lowercase differs from their case fold should give the same answer from the set-key path and from `samePath`.